After the form's "?" help button is used and a control is clicked, the control's help opens, but the "?" mode stays active. Every later click asks for help again. One click in "?" mode should give one help request, and the next click should be an ordinary click.

Today TvlrHelpKeyFilter::eventFilter handles QEvent::WhatsThis on a widget by calling RequestHelpFor(widget) and returning true, so the event counts as consumed. Qt probably keeps the What's This mode running because the event was accepted and nothing ended it. The cursor stays as "?" and each further click fires another help request. I want to end the mode once the click has been handled. Calling QWhatsThis::leaveWhatsThisMode directly from inside the filter is risky, because the mode's own click handler is still on the stack. So I queue the call on qApp with Qt::QueuedConnection, and only when QWhatsThis::inWhatsThisMode() is true. F1 and other paths that reach WhatsThis without the mode are then left alone.

The test enters the mode and clicks edtDirDatos. It waits until the mode is over and checks that exactly one launcher call was made, with the expected mapid parameters. It then clicks edtNombre and checks that no second call follows.